Forms built on our VCL layer ignore the usual dialog keys. Tab does not move the focus between controls, Return does not press the default button, and Escape does nothing. Keyboard users expect these to work, and dialogs should behave like native ones. The default button should also look like the default.

Today TButton keeps a Default flag, but SetDefault only stores it. The BS_DEFPUSHBUTTON style is only applied when the window is created, so changing Default afterwards has no visible effect. There is no notion of a Cancel button. On the control side, WM_KEYDOWN goes to KeyDown and then to the default handler, so Tab, Return and Escape reach the focused control and go no further. The form needs a hook, DialogKey, that runs when the focused control neither handles the key nor asks for it through WM_GETDLGCODE. That hook walks the controls in tab order. I could switch to IsDialogMessage in the message loop instead, but that would skip KeyPreview and our KeyDown ordering.

The button needs SetDefault to send BM_SETSTYLE when a handle exists, plus a Cancel property the form can look for. Return should prefer a focused, usable button and fall back to the Default button; Escape goes to Cancel. Ctrl or Alt combinations are left alone. The matching WM_CHAR has to be swallowed so edits don't beep. Tests should check that Return picks the focused button over the Default one, that Escape clicks Cancel and sets ModalResult, and that a multi-line edit still receives Return.